The fake HTTP server used in tests answers each request as soon as it arrives. A test has no way to make one reply come after other requests made at the same time. That makes tests of concurrent requests racy or impossible to write. A canned reply should be able to wait until a given total number of requests has reached the server.

Right now `exchange` reads a request and looks up its `CannedReply` through `replyFor`. Then it either stalls or writes the reply at once. The only state shared across connections is the `received` list guarded by `mutex`. So the natural place to order replies is that count. I'm adding an `afterRequests` field to `CannedReply` with a default of 0, so existing replies behave as they do now. Before `exchange` answers, it waits until `received.size()` reaches that number.

I'll poll with a `steady_timer` on the coroutine's own executor, every 5 ms for up to 2000 rounds, which is about ten seconds. A condition variable would block the server thread that the other connections need. A proper async notify would mean more plumbing than a test server justifies. The cap means a misconfigured count just delays the reply and never hangs the test forever. The wait happens before the stall check, so it also applies to stalling replies. A test should fire two requests together, set `afterRequests` = 2 on the first, and check that the second request's response arrives first.